When a string column is head-encoded, the CSV writer currently does all of the splitting and lookup work again. It splits every cell at the separator and looks up the head text, even though the encoder already did exactly that for the same values when it chose the encoding. It also builds an index of all heads for every head-encoded column as soon as the column state is set up, whether or not that index is ever needed. On wide or long tables this is wasted per-row work.

The writer should reuse what the encoder already learned, and its output must stay byte-for-byte identical.

Today `put_encoded` handles `Mode::kHead` for each string cell in three steps. It calls `split_at_char` on the value with the column's separator, looks the head up in `st.positions`, and then emits the head's index, the separator and the remainder. `visible_column_states` fills `st.positions` with every head as soon as it sees a `HeadEncoding`. During selection, `choose_heads` already computed a head index for each row under the separator it settled on. That result is thrown away, so the writer repeats the split and the probe per row and pays for the index up front.

My plan is to have `HeadEncoding` carry two per-row vectors: the head index (`row_heads`) and a pointer to the value it was computed for (`row_values`). Values do not change while a compaction lives, so the writer can trust the hint when the cell still points at the same value. Keying on pointer identity rather than on row position alone is what makes this correct. Someone could reorder rows, substitute a value, or hand-build an encoding with stale hints, and a position-only hint would then silently emit the wrong head. I considered comparing the text against the head instead, but that costs about what the lookup costs, so the pointer check is the cheaper guard.

To use the hint, `put_encoded` needs the row number. I'll thread `row` through `put_cell_text` into `put_encoded`, since `put_row_cell` already has it. The hint applies only if all of these hold: `row` is within both vectors, `row_values[row] == &v`, and `row_heads[row] < heads.size()`. The last bound guards against a corrupt index. When the hint applies, the remainder is the value's suffix past `heads[at].size()`, because each head ends with its separator. Otherwise I fall back to the old split-and-find path. In that path `st.positions` is built lazily the first time it is needed, tracked by a `positions_built` flag on `ColumnState`, so a fully hinted column never builds it. The eager insertion loop in `visible_column_states` goes away, leaving only the mode assignment. The `HeadEncoding` binding there then goes unused, which I should tidy or accept.

There are edge cases. A value that does not split, or whose head is not listed, must still fall back to plain text; in the fallback this is unchanged. Hints with the wrong length, null pointers, pointers to other rows' values and out-of-range head indices must all be ignored rather than trusted. Duplicate string values at different rows are distinct pointers, so each row needs its own hint.

For tests, a unit test should render the same head-encoded column in several ways: with no hints, full hints, truncated hint vectors, hints recorded for the wrong rows, and out-of-range indices. Every rendering must produce identical text, including the plain fallback for non-matching cells. On the encoder side, a test should check that `choose_heads` records a hint for every row that matches the text's split. It should also check that clearing the hints leaves the formatter output unchanged.